Refusal alarms only fire once a record reaches the display. When the display is full, incoming records wait for room, and a burst of refused cards at that moment raises no alarm until room frees up. Alarms should be raised as records arrive, whether or not the display has room. Also, the line left below the list vanishes when the pointer passes over a menu, and it should stay.

Today AlarmMonitor connects to rowsInserted on strRecords and, for each inserted row, queues a pair of display line and record line. readRefusal uses the display line only to tell an incorrect-data row apart from a real record. The trouble is that rowsInserted fires only when the display takes a row, so records held back for lack of room are never seen. Instead I hook the store's "taken" signal, which fires when the receiver takes a record. I carry just the record line and an "incorrect" flag, so readRefusal no longer needs a display line. At construction I still replay what is already there. For rows on the display, an incorrect row is one whose displayLineStatus is None. Held records supply their own flag.

The status-bar message is wiped by menu hover, so MainScreen gets a label in its status bar, lblAlertLine, fed by raised and problem. A test should fill the display to kDisplayCapacity and then send three refusals for one card. It should check that they are waiting and that the banner still shows, with the entry points taken from those records. It should also check that the alert line text survives an acknowledge.